When line percents miss 100 by more than the half-percent tolerance, the error line reports their sum to a single decimal unless more is needed to stay off the tolerance edge. Sums such as 50.04 and 49.96 both read as "50.0", so the user cannot tell them apart or see which percent is wrong. The reported sum should carry as many decimals as the percents themselves are written with.

The sum in the message currently looks like one decimal by default ("90.0", "1030.0", "900001030.0"), with extra digits only where rounding would otherwise land it on 100.5 or 99.5 ("99.49" rather than "99.5"). Sums that fail well away from the edges, like 20 + .04 + 30 or 19 + .96 + 30, probably collapse to the same "50.0". That hides the real difference. Raising the default precision for everyone would clutter the whole-number cases, and rounding differently would not help. Taking the precision from the percents as they were written fixes it: the sum is exact to that many places, and at least one decimal is kept.

The edge cases to pin down are mixed forms. "5e1" has no decimals written, but ".04" does, so the sum must read "80.04". The maximum over all entries counts, not the first. ".1" plus ".2" must read "30.3", not show floating-point noise. "1e3" alone must still give "1030.0". The 40-figure exponent form and the never-rounded-onto-tolerance cases must keep passing as before. The code that formats the sum probably needs to learn the decimal count of each percent as it parses it, and that still needs a look.